UPC-A and UPC-E barcodes with an automatic check digit come out wrong. An 11-digit UPC-A text or a 6-digit UPC-E text loses its last digit and gains a leading zero, so the printed code encodes a different number. A full data text plus the computed check digit should be encoded exactly. UPC-A with a non-modulo-10 checksum method should not lose a digit either.

Today EncodeUpcA pads the text to 12 digits and, when Checksum is set, keeps the first 11 and appends OptionalCheckDigit. PadWithZeros probably pads on the left, so an 11-digit text becomes a zero plus those 11 digits, and left(11) throws away the real last digit. EncodeUpcE has the same flaw: it pads to 7 and takes left(6), so a 6-digit text with Checksum set is shifted by one. The pad width has to follow what the text actually holds. That is the 11 data digits for UPC-A when a check digit is computed, and the six data digits for UPC-E when Checksum is set. Otherwise it stays 12 and 7, where the last digit is the supplied check digit.

For UPC-A I only treat the checksum as added when CheckSumMethod is csmModulo10. With another method, OptionalCheckDigit probably yields nothing, so the current code would produce 11 digits. Keeping the 12-digit padding avoids that. I still need to check how PadWithZeros treats texts longer than the width. Tests should cover an 11-digit UPC-A text with modulo 10 keeping all its digits plus the right check digit, a 6-digit UPC-E text with Checksum keeping all six, and UPC-A with a non-modulo-10 method still giving 12 digits.